When the saved print options hold a number outside its range, the message that names the key and its allowed range writes the limits in whatever locale the machine runs under. On a non-Italian system an Italian user may see "65,535" or "32767" instead of "65.535" and "-32.768", and "0.5" instead of "0,5". The message should always write its numbers the Italian way, whatever the system locale. The tests should fix the full expected wording for every out-of-range key, so this cannot quietly drift again.

The loader keeps a list of keys it has already noted. For a number out of its range it adds one line of the form "key=value, ammessi da min a max". For a character code it adds "key=value, ammessi i codici dei caratteri da 1 a max o -1 (nessuno)". Both limits go through QLocale().toString. That is the default locale, so the grouping and the decimal mark depend on where the program or the test runs. The value the user typed is echoed as written, trimmed and cut to 20 characters, and that part is fine.

The test for this, NumbersBeyondTheirRangeAreHeldAndNamedOnce, does not catch the locale problem. For each case it checks the value held after the load, and that "key=" appears once, or not at all. After that it looks for only four fragments. Two of them are cut off at "da 1 a" and never reach the grouped 65.535. The other two ("0 a 255" and "0 a 3") contain no separator at all. So nothing in it depends on how the limits are formatted. Only one numeric check remains: the "2.147.483" guard, which makes sure the int limits never leak into the message.

For the fix I want one fixed Italian locale (Italian, Italy) in the loader, and both message builders should use it instead of the default one. I considered QString::number, but it writes "65535" and "0.5", which is not how an Italian clerk reads numbers. I also considered setting the default locale at start-up. That would change formatting across the whole program and would still leave the test at the mercy of its environment. Pinning the locale at the place where the message is written is narrow and predictable.

In the test, I'll replace the boolean "segnalato" with the exact phrase expected for each case, and use nullptr for a key that must not be named. Then every row says what the user should read, and the separate fragment loop goes away. The count check stays. It becomes "one occurrence if a phrase is expected, otherwise zero". When there is a phrase, the message must also contain it.

The expected phrases have to be read exactly. For FisRighe the range is 0 to 255, and for FisMrAlt and FisMrBas it is 0 to 254. FisColonne's long input appears cut to twenty 9s, with a range of 0 to 999. MemVid, Cassetto and ForzaVert show "da -32.768 a 32.767", with the grouping dot on the negative limit as well. ForzaVert's "dieci" is echoed as typed. Fatt's "1e30" is kept as written, and its range must show decimal commas: "da 0,5 a 1,8". StaVid's range is 0 to 3. SepCampi=0 and DelimStr=65536 give the full character-code sentence ending "da 1 a 65.535 o -1 (nessuno)". TipoCarta=258 and an empty FileForm stay unnamed. The values held after the load stay as they are now: 255, 254, 0, 999, 32767, -32768, 1.8, the video output, 0, 258, 0 and single-character separators. The "2.147.483" guard stays as well.

What the test must pin down is the complete wording per key, including Italian grouping and the decimal comma, because that is exactly what depends on the locale. Since the phrases are fixed strings, a run under any system locale should expect the same text. The load into a second OpzStampa afterwards is unchanged. Nearby, the loader also gains a check on the separator and qualifier pair. The table here uses SepCampi and DelimStr, so I should check that its two rows still produce exactly one mention of each key once that check is in place.